The Crossword Layout dialog has its size captions the wrong way round. The number under "&Rows:" actually sets how many cells go across, and the one under "&Columns:" sets how many go down. Focus also opens on the second field, and Tab moves upward from there. Anyone typing a size gets a transposed board. The fields should mean what their captions say, and focus and Tab should follow the on-screen order.

Today the spin box captioned "&Rows:" is `columnsAcrossSpin_`, with object name "rowsSpinBox" and default 40. It feeds `columnCount()`. The one captioned "&Columns:" is `rowsDownSpin_`, with object name "columnsSpinBox" and default 56. It feeds `rowCount()` and is the one `setMaximumRowCount` limits. The header warns callers about this inversion instead of removing it. The constructor gives initial focus to `rowsDownSpin_`, the second form row, and tabs from it back up to the first. I could leave the widgets and only swap the two caption strings in the form. That would still leave the "rowsSpinBox" object name on the column field. So I'd rather rename the members to `rowsSpin_` and `columnsSpin_` and tie each object name, caption and accessor together. Each quantity keeps its current default: rows 56, columns 40. `setMaximumRowCount` and `showForCharsetChange` keep acting on the row count. I also drop the warning comments.

Callers of `rowCount()` and `columnCount()` keep their meaning, so they need no change. Tests that fill the dialog by object name do change, because "rowsSpinBox" now really holds rows. The helper's arguments become (rows, columns), so the typed two-row, three-column board becomes `answerNew(2, 3)`. A test should pin that focus starts on the rows spin box and that the next focus stop is the columns spin box. That check has to skip the spin box's own internal child widgets in the focus chain.